Python users of tessra can open and save schematics, but they cannot ask the package which formats it supports or what each one can do. Today they have to hard-code the keywords and find out by trial which formats read, which write, and which accept a version. The package should expose a `formats()` function that lists the supported formats, with a small descriptive value per format, so that callers can discover this at runtime.

The module init today registers `open` and `save_array` as functions and `BlockArray` and `VoxelReader` as types. The reader and writer keyword tables are private to the reader and array sources. `kReaderKeywords`, `kBoxRules` and `writer_exists` each hold their own list of formats, so nothing can report a single list to Python. Other work is pulling these into one format table: `writer_named` returns a pointer to a `FormatEntry`, and a formats header is where the new function and type will live. My part in this file is the wiring. I create `formats` with `PyCFunction_NewEx`, using `formats_method` and the same module name object as the other functions. I add `FormatInfo` through `format_info_type()`, the way `BlockArray` is added, and I include the formats and open headers. I also update the module doc comment.

Each `add_object` needs a null check and must return -1 on failure, like its neighbours, because a type that fails to build has to fail the import. I will keep `FormatInfo` as an attribute, unlike the value classes. A test should import the module and check that `formats` is callable. It should check that `FormatInfo` is a type and that the entries `formats()` returns are instances of it. It should also check that the listed formats agree with what `open` and `save_array` accept, with AUTO not offered for saving.